Several tests that check how playback and poster-frame grabbing handle cut-off or broken files each build the same test clip by hand: three seconds, the smpte pattern, no audio, MPEG-4, with only the size varying. That copy-pasted block is noisy and can drift between tests. Describing that standard clip should take one line per test, so each test reads as what it checks.

In the playback pipeline tests, both the "no video" test and the truncated-clip test fill in a `test::TestClip` field by field. The poster frame grabber test does the same. Each sets seconds to 3.0, the pattern to "smpte", withAudio to false, and the container to mp4. The only differences are width and height (320×180 in one, 160×90 in the others). The camera-style test also flips `indexFirst` afterwards. I'll add a small inline factory next to `TestClip` in the shared test header. It takes width and height and returns the filled struct. Callers can still change it afterwards, which the `indexFirst = false` case needs.

I'm choosing a named factory over changing `TestClip`'s default member values. Other tests probably rely on the current defaults, and `writeTestClip` defaults its clip argument to `{}`, so changing the defaults would quietly change what those tests write. Where the spec isn't changed later, it becomes `const`. The camera test keeps it non-const.

This is behaviour-neutral. The clips produced must be byte-for-byte the same specs as before. So the existing assertions on failure and on no picture should pass unchanged, and they are the test here.